The tree view control's settings cannot be reached by property name. That means stored form settings cannot load or save ShowButtons, ShowLines, ShowRoot, HideSelection, ReadOnly or Indent. The tree view should expose these as published properties with their usual defaults, and it should inherit the windowed control's own properties, as other controls now do.

TCustomTreeView already has getters and setters for ShowButtons, ShowLines, ShowRoot, HideSelection, ReadOnly and Indent. Nothing tells the type registry about them, though, so a lookup by name through the property functions finds nothing for a tree view. The list view and image controls are getting the same treatment through TTypeRegistry::Class. I'll follow that pattern and register the class once at static initialisation, in an anonymous namespace in the implementation file. A header macro or a per-class virtual table would be the alternatives. The list view pattern keeps the header untouched and reuses the existing accessors as they are.

I name "TWinControl" as the parent so inherited properties such as Width still resolve. The defaults need care: the three Show flags and HideSelection default to true, ReadOnly to false, and Indent to 19. These should match what the constructor actually sets, and I still need to confirm that. A test should look up each property by name, set it through the generic setter, read it back through the tree view's own getter, and check that Width is found through the parent.